The history write timing check repeats its own loop: it times each run, sorts the results and takes the median and maximum. Other timing checks are about to need the same measurement. It should come from one shared place so every report measures runs the same way.

Right now `report` times the write callback `repeats` times with a QElapsedTimer and converts nanoseconds to milliseconds. It sorts the list and takes the element at size/2 as the median and the last element as the maximum. Then it prints both and compares the median against `goalMs`. The other test and tool sources are being tidied at the same time, with fixtures moving into shared helpers. This inline timing loop is the same kind of duplication. I'll include a timing header and call a `timeRuns(repeats, write)` that gives back the median and max. `report` keeps its output format and its under/over wording exactly as it is.

The shared helper has to keep the same meaning: milliseconds, a median taken as the upper middle element of the sorted list, and a true maximum. If it doesn't, reported numbers change without anyone noticing. With one repeat, median and max are the same value. The helper's own test should pin down the median and max on a few known sample lists.